The AIS positions table asks for room to show every column on one line. When the window or pane is narrower than that, columns get cut or pushed behind a horizontal scroll bar. In a tight layout the crew loses sight of a position or the freshness of a report. The table should fit a narrower width by letting its multi-word cells, such as a vessel's name and the report time, wrap onto several lines. No text may be lost or altered, and positions and freshness must stay whole.

Today each column of AISPositionsTableWidget is sized to its header and widest cell. Both minimumSizeHint and sizeHint report the sum of those widths plus the vertical scroll bar. The table's minimum is therefore the full one-line width, so a layout that cannot give that much either clips the table or scrolls it sideways. That is the failure. Shrinking every column evenly is the wrong fix because it would elide or cut coordinates. Only columns whose cells hold several words can safely narrow. They can go down to the width of their longest word, and if the cell wraps, the text stays whole and unchanged.

I plan to keep two widths per column. one_line_width is what the column uses now. wrapped_width is the longest word for the wrapping columns, decided by wraps(column), and the one-line width for the rest. width_for(bool) sums them. minimumSizeHint will return the wrapped total and sizeHint the one-line total. On resizeEvent, fit_columns picks one-line widths if the viewport allows them, and otherwise the wrapped widths with word wrap and row heights resized to the contents. It records the choice in wrapped_, which wrapped() exposes for tests. fill() probably needs to call fit_columns too, and a change of position format alters widths, so the hints must be updated then. Tests should check that the minimum is below the preferred width and that a narrow table reports wrapped(). They should also check that cell text equals the source strings and that the position columns never narrow below one line.